Only the studio program understands its command line. The uninstaller (and probably the updater) ignore whatever they are given and start anyway, with no `--help` or `--version`, so a mistyped option or a stray file name goes unnoticed. The studio also has no way to take a clip whose name begins with a dash. I want every program to answer `--help` and `--version` before it opens a window. Each should refuse, with status 2 and a pointer to `--help`, any option or name it does not take. `--` should end the options, as users expect from other tools.

Today the parser is built around the studio alone. `decide` takes the arguments left after the toolkit has taken its own and returns an action, the first unknown option, a single `clip` (the last name given) and a `deactivate` flag tied to the literal `-deactivateExt`. `usage` takes only a program name and writes the studio's text. Only the studio has a reason to call any of this. A lone `-` already counts as a name. Anything else starting with a dash is an option, so a file called `-dash.mp4` can never be named.

The helper cannot serve other programs because the studio's one switch and its one clip are part of its shape. I will make it general. `decide` will take the list of switches the caller accepts. The decision will keep every name in order, and the caller can ask whether a switch was given. The studio still plays the last name, so I will give the decision a way to return the last name rather than keep a clip field beside the list. The studio's `commandLineClip` then reads that instead. I could have given each program its own small parser, but the rules for help, version, unknown options and the `--help` hint should read the same everywhere. Since the helper is no longer part of the shell, it belongs in util, and the studio's includes follow it there.

For `--`, only the first one ends the options. After it, everything is a name, including `--help`, `--version`, `-deactivateExt` and a second `--`. An unknown option before `--` is still reported as the first unknown one, and the names after it are still collected. A name given before `--` and one given after it both land in the list in order. Giving the switch twice is harmless. Case still matters, so `-deactivateext`, `--deactivateExt` and `-help` stay unknown. The early check that answers help and version from the raw arguments has to stop at `--` as well, or `-- --help` would print the help text instead of naming a file.

Refusing will be one shared step. It takes a decision, the program name, whether the program takes names, and a stream. It returns no status when the start may go on. Otherwise it returns 2 after writing either the unknown-option message or "takes no file or other name, was given '…'", each followed by the `--help` hint. Returning a status rather than exiting keeps it testable and leaves the exit to `main`. The usage text will take a description of the program: its synopsis lines, a paragraph about what it does, and extra options. With an empty synopsis it prints a plain "Usage: p", and it always lists `--` among the options. The studio's own description moves into a `studioUsage` function next to the studio's main code.

Other code has to change with it. The uninstaller's `main` answers help and version before the window system is reached. Once `QApplication` has taken the toolkit options, it refuses whatever remains. The updater probably needs the same treatment and still needs a look. In the studio, when another instance is already running and does not play the handed clip, I also want the start to report failure. `reportRunningInstance` will return an exit status, 1 in that case, and avoid repeating the path when the reason already names it.

The tests should walk a table of command lines through `decide` with the studio's switch. Each row checks the action, the reported option, the full name list, the switch, and that the last name matches the list's final entry. They should cover every `--` case above and confirm that the informational check agrees with `decide`. A second table should cover refusal: an empty line and a bare `--` pass, while a foreign switch, a name, or a name after `--` in a program that takes none each fail with status 2 and the exact text plus the hint. A name after `--` passes in a program that takes names, and an unknown option wins over names. Usage checks should pin the studio's two synopsis lines, the `--` option row, and the plain form for a program that takes nothing.